PHP Fibers break the function-call tracking. Today every enter and leave lands in one frame stack, whichever fiber it runs on. So when a fiber suspends in the middle of its calls and the main code (or another fiber) runs on, the open frames get mixed up. Leave callbacks fire for the wrong frames, at the wrong time, or never. Each fiber should keep its own calls. Calls suspended inside a fiber should resume cleanly. Frames still open when a fiber finishes, is destroyed, or the request ends or bails out should still be closed, with their leave callbacks run.

Right now ExecHandler keeps a single stack_ of PhpFrame for the whole request. Enter pushes a frame and leave pops it, and end_pending_fcalls unwinds what is left. That only works if calls nest strictly. A fiber runs on a VM stack of its own and can suspend with several user frames still open. Control then goes back to whoever resumed it, and that code's returns pop frames that belong to the fiber. The fiber's calls only return when it runs again, so the single stack and the engine no longer match.

The engine gives me the hooks I need: zend_observer_fiber_switch_register and zend_observer_fiber_destroy_register, which I register in minit next to the fcall observer. I can't rebuild frames from the zend_execute_data chain when a fiber switches. So the cheap approach is to park the current stack on the way out and bring the target's stack back. I'll keep a map named suspended_ from zend_fiber_context to its own FrameStack and exchange contents with a new SegmentedStack::swap. That swap moves the buckets whole, so PhpFrame addresses stay valid across the move. When a fiber switches away, I swap stack_ into suspended_[from]. When `to` has an entry, I swap it back and erase it. When it has none, the fiber is starting fresh, or the main context is resuming with nothing saved, and I just go on with an empty stack.

There are a few edge cases. If `from` is ZEND_FIBER_STATUS_DEAD, the fiber won't resume, so I end its leftover frames right there with end_pending_fcalls instead of saving them. A fiber destroyed while suspended, for example when it is garbage-collected, has frames still parked. fiber_destroy finds them and ends them through end_suspended_fcalls. That helper swaps the frames into stack_ for a moment, runs end_pending_fcalls, and swaps them back, which reuses the existing unwinding unchanged. end_all_fcalls, which runs on bailout, has to cover every parked stack as well as the live one. reset clears suspended_. Both hooks go through engine_guard and do nothing if there is no instance().

Tests should cover these cases. First, a fiber that suspends mid-call while the main code enters and leaves its own functions: the leave callbacks should fire for the right function on each side. Second, resuming the fiber: its own leaves should fire then. Third, a fiber that ends with frames still open. Fourth, a suspended fiber that gets destroyed. Fifth, a bailout while fibers are suspended: every open frame should be closed exactly once.